The window layer only knows about top-level windows it created itself. Passing a dialog or control handle to DestroyWindow, ShowWindow, IsWindow or SetWindowTextA fails as if the handle were bogus. IsDialogMessageA always answers "not handled". The menu handed to CreateWindowExA is thrown away, so a window built with a menu bar has no menu afterwards. Destroying a main window leaves its dialogs and its menu bookkeeping behind. Code ported from Win32 expects these calls to work on any window handle and expects a window's menu to exist from creation. It should behave that way here too.

Today each of these four calls starts by looking the handle up with Find under tableMutex. DestroyWindow bails out with 0 when the record is missing or remote. ShowWindow returns 0 for an unknown handle, IsWindow is just whether Find succeeds, and SetWindowTextA does the same. Dialogs and their controls live in a separate table managed elsewhere, so all of these calls treat a valid dialog handle as garbage. CreateWindowExA ignores its HMENU argument. IsDialogMessageA is a stub here that returns 0, so keyboard navigation in modeless dialogs never happens.

The fix is to fall through to the dialog side whenever Find misses. A parallel header, WindowExtras.h, exposes small entry points: DestroyDialogWindow, ShowDialogWindow, IsDialogOrControl, SetDialogWindowText and DestroyDialogsOwnedBy, along with the menu hooks AttachMenuAtCreation, ForgetWindowMenu and ForgetAllWindowMenus. I prefer this to having the dialog module register its handles in the windows map. Dialogs carry a different record shape (controls, scroll ranges, modality), and mixing them would make every WindowRecord consumer care about dialogs. The real IsDialogMessageA moves next to the dialog code, which owns focus and controls, so the stub here goes.

Locking needs care. The dialog fallbacks must not run while tableMutex is held. They may call back into SendMessageA or other functions here that lock the same mutex. DestroyWindow therefore records whether the handle is known inside the scoped lock and decides afterwards. IsWindow gets an inner scope. SetWindowTextA switches to a unique_lock so it can unlock before calling SetDialogWindowText. ShowWindow returns from inside the lock for simplicity. That only holds up if ShowDialogWindow never touches tableMutex, which I still need to check. A remote record still returns 0 from DestroyWindow, and the other remote handling is unchanged.

Return-value conventions differ. DestroyDialogWindow and SetDialogWindowText report success as a positive value. ShowDialogWindow returns a negative value for an unknown handle and otherwise something non-negative. So ShowWindow maps a negative result to 0 and anything else to 1, and never passes on the previous-visibility state. That is a simplification worth noting in the test.

Ordering on destroy matters. Owned dialogs go first, via DestroyDialogsOwnedBy, before WM_DESTROY reaches the main window, so dialog procedures never see a dead owner. The menu association goes after RegisterWindowProc is cleared. ForgetWindowMenu should detach the bar rather than free it, because SetMenu's comment says a menu taken off stays the caller's. Whether a bar still attached at destruction gets freed is for the menu module to decide. At creation the menu is attached before WM_CREATE, so GetMenu works inside the create handler, matching Win32. If AttachMenuAtCreation refuses a bad or already-parented menu, creation should probably still go ahead. ResetWindowsForTest clears all menu associations before taking tableMutex, so test runs don't leak window-to-menu entries.

Tests should pin down several things. IsWindow, ShowWindow, SetWindowTextA and DestroyWindow on a dialog handle succeed, and the dialog view reflects the change. DestroyWindow on a made-up handle returns 0. Destroying a main window removes its modeless dialogs. GetMenu returns the creation menu during WM_CREATE and nullptr after DestroyWindow. A remote window still cannot be destroyed.